Every firm in firms.jsonl has to name a street today, so a kiosk or a mobile service cannot be entered. Such a firm should be accepted with the street left out, null or empty. It should be listed and shown without an address. A house number given without a street should still be rejected.

readFirms reads "street" with the required flag, so a firm without one fails. Anything non-empty is then looked up in streetByName. SourceFirm::street is a plain index defaulting to 0, so a missing street cannot be expressed. I make the field optional in SourceFirm and drop the required flag. I keep the lookup for a named street, so an unknown name is still an error. An empty street stays as none. The card prints the house after the street name, so a house or houseSuffix without a street would show ", д.7". I reject that and name house when it is non-zero, otherwise houseSuffix.

Downstream, editionFromSource has to map "none" to a sentinel and keep such firms out of every street's list. The checker probably has to treat a street reference beyond the table as none rather than as damage. Tests should cover a street that is absent, null or empty and a known street, plus both house errors.